When the team folder is synced, a sheet is opened by name several times: once to check it is whole, then again by the reader that takes its setup. If another file takes its place between those opens, the entry may come from a different file than the one checked. Each sheet should be read exactly once, and both the check and the setup should come from those same bytes.

Today the setup-reader interface has only `read(path)`, so every reader opens the file by name itself. `RawDataFileReader::read` opens the file once just to report why it cannot be read, closes it, and then `platform::profile::readSection` opens it again. The team sync's `endsWhole` opens the file yet again to look for "%%EOF". None of these opens is tied to the others, so a file swapped in the shared folder can pass one check and be read as something else.

My plan is to add a virtual `readBytes(path, bytes)` next to `read`. By default it ignores the bytes and falls back to `read(file)`, so readers that know files only by name keep working. The reader that parses "SetupData" overrides it and parses the bytes with `parseSection`. Its `read` becomes one bounded `readUserFile` followed by `readBytes`, and it still raises the same "Cannot read" error, with ENOENT text when the file is missing. I'd rather pass the bytes in than hand over a file descriptor, because the reader then never touches the filesystem. The sync then needs to read each sheet once, check that it ends whole from those bytes, and pass them on. The adapter that wraps `readSetup` also needs a bytes path. A test should feed `readBytes` bytes that differ from what is on disk and check that the entry comes from the bytes.